The command dispatcher can only run a command synchronously, inside the bridge call. The handler runs to completion and resolves or rejects the resolver before returning. Many of the listed commands still have no body, including the vlc_*, app_update and shell_* commands. Some of them will need to do slow work such as opening media, checking for updates or loading pages, and blocking the UI thread for that is not acceptable. The dispatcher should be able to route a command to a body that runs asynchronously and resolves later. Existing synchronous commands like app_update_progress must keep working exactly as they do.

Right now kAdapters is a constexpr array with one plain function pointer per Command, of type void(*)(CommandCall&). make_adapters fills in only app_update_progress. invoke_handler matches the name, looks up the pointer, and returns false if it is null so the bridge can reject with "command not found". Otherwise it calls the pointer in place and returns true. The only execution model is run-it-now. A command whose work is long or awaits something has nowhere to go, except to block the caller or to manage its own detached work with the resolver. That would have to be repeated for every command.

I want each table entry to carry either a synchronous adapter or an asynchronous one. The asynchronous kind uses host::AsyncAdapter from host/async_command.h, and dispatch hands those to host::ipc_spawn_async_command. I still need to check the exact contract of that function. I prefer a small struct with two nullable members over alternatives the code suggests. One option is making every adapter async, which would add task overhead and change the timing for the trivial app_update_progress. Another is a tagged variant, which is heavier than needed for a constexpr table. The struct keeps default-initialisation meaning "not handled". The existing assignment becomes a write to .sync, and I rename the old alias to SyncAdapter so the names line up.

Dispatch order matters. If async is set, move the call into the spawn and return true right away. The bridge then does not reject, and resolution happens later through the resolver carried by the call. Otherwise a missing sync adapter still returns false, and a present one runs as before. The call is moved, so nothing may touch it afterwards, and the async branch returns immediately for that reason. An entry with both members set would take the async path; no entry does that today. While editing I also reformat the kNames table and the take_arg call, with no change to contents.

A test should pin down three cases. app_update_progress still resolves synchronously with the same JSON. An unknown name and a known name with no adapter both still give false. A command registered with an async adapter makes invoke_handler return true without resolving inline, and later resolves through the spawned task.